When a FASTA reader skips the free text before an entry's ">" header, it treats every line the same. A line that actually begins another format's record, such as a GenBank or Swiss-Prot entry, passes silently. Such lines should be reported as foreign, so that mixed or mistaken input gets noticed. The record-level routines should keep their present behaviour of telling nothing between entries.

Right now readfasta sets result->content to SPAN_ALLOWED and calls findheader with only the source, the mark, the header buffer, the line and the line-feed count. The lines it skips are free text, whatever they contain. PIR's header search has the same gap. The formatread struct is getting foreignfirst and foreignlast for SPAN_FOREIGN, and QVformatrules is getting marksforeign and a label for messages. So I pass result to findheader only when reader->rules->marksforeign is set, and nullptr otherwise. That lets the search mark the span foreign when a skipped line looks like another record. fastalikerules turns marksforeign on, so A2M and A3M share it through readfasta.

Putting a flag in the rules seems better than giving readfasta a mode argument, because the record routines select their behaviour through a separate rules object, just as pirrecordrules does. So I add fastarecordrules, built from the FASTA rules with marksforeign false. I also give FASTA the label "FASTA". A test should check that a foreign-marking line before the first header is reported once with its first and last line numbers. It should also check that blank and plain lines are still allowed, and that the record-routine variant reports nothing.